Block transfers into VRAM through the data ports cost a full per-byte write for every byte. Each byte goes through the same path as a single register write, services that follow VRAM changes included, even when none of those services has anything to do. That makes large DMA uploads slower than they need to be. I want such runs to go fast whenever nothing is following VRAM writes. VRAM contents, the VRAM address and the change count must come out exactly as before, for every VMAIN increment, remap and step setting, port pattern and phase.

Today ppu_write_vram_ports is one loop that calls write_vram_data for every byte. It picks $18 or $19 from bit ((phase + i) & 3) of high_ports. Each call does the remap, the store, the address step and the follower calls through ppu_machine_vram_written, which means the text translation hook and the widescreen shadow. A DMA block of hundreds of bytes pays for all of that per byte, even when the followers would return without doing anything. The header already promises that the run behaves like the same number of ppu_write calls. What is missing is a way to ask, once per run, whether anyone cares.

My plan is to add ppu_machine_vram_followed. It treats a null text_xlate_follows_vram as "always follows", so a services table that is not updated stays correct. It also consults WsShadowFollowsVram. I add a matching text_xlate_follows_vram field to RtlContentServices, and the text translation side returns zero when no table is loaded. If either that query or the write-log vram hook is active, the run keeps the old per-byte loop untouched. Otherwise it works on a local copy of the address: it stores bytes through ppu_getVramRemap, steps when the written half matches vram_increment_on_high, and writes back the address and vram_change_count += count once at the end. I could have made write_vram_data itself cheaper. But the per-run query is what removes the repeated calls, and leaving the single-write path alone keeps the hook order intact.

The most common case gets a dedicated path: no remap, step on high, and pattern 0xA, where $2118 and $2119 alternate. Each low/high pair is one full-word store and one step. The edge cases are the ones to watch. An odd phase means the run starts on a high byte. An odd number of bytes left after that leaves a trailing low byte. Whatever remains falls through to the general loop. The address is 16-bit, so it has to wrap, and the index must be masked with 0x7FFF. I take the change count to be per byte, matching what the single writes give, but I need to check that against write_vram_data.

The test compares two Ppu instances. Followers are disabled by installing services whose query returns 0, and ppu_machine_vram_followed is asserted false first. For 400 random cases it varies VMAIN (high-step bit, remap when not word-wide, increment size), starting addresses near 0xFFF0 so the wrap gets exercised, port patterns, phase and counts up to 700. Half the cases use the word path's pattern 0xA with no remap. It checks that VRAM, the address and the change count match byte-by-byte ppu_write, and then restores the saved services. The text translation test should also pin down what the query returns with and without a table.